The private and public key file fuzz targets each carry their own copy of the same input preparation: reject inputs above the blob size limit, then copy the bytes into a buffer. These copies can drift apart. Both targets should get key-file bytes the same way, from one shared place.

Right now each target's LLVMFuzzerTestOneInput returns 0 when size exceeds rovik::MaxBlobFileSize. Otherwise it builds a rovik::ByteBuffer of that size and memcpys the data in, but only when size is nonzero. The private-key target then hands the buffer to ImportPrivateKey. The public-key target hands it to VerifySignature, after hashing the raw data with a fixed 0x5A signature. The limit check, the narrowing cast to uint32 and the zero-length guard are duplicated. If someone fixes one copy and forgets the other, the two targets start to disagree.

I'll put this in a shared fuzz header as rovik::fuzz::KeyFileBytes, returning std::optional<ByteBuffer>. An empty optional means "skip this input." I prefer this over a plain bool-plus-out-parameter because each caller can test and dereference in two short lines. The helper must reject exactly what the old code rejected (size strictly above the limit) and still handle empty input without calling memcpy. Both files need the new include and must pass *blob. The public-key target keeps hashing the original data and size.